The restore-task and backup-task tests each keep their own private copy of a helper that types into a page's text field, and the two copies have drifted apart. The restore copy inserts text directly instead of typing it. The radio-button click helper is also private to one test. Both should be shared test utilities that type the way a user does, so every task test drives the pages the same way.

Right now the restore test's Digitar clears the field and then calls insert with the whole string, so no key events carry the text. The backup test's Digitar types each ASCII character with keyClick and sends other letters as text key events. It always presses Return at the end, which the restore test never does. The restore test also keeps Clicar, which clicks a radio button at a point near its left edge, because a radio button only takes clicks on its circle and its text. I'm moving both into the shared test helpers as TesteDigitar and TesteMarcar. TesteDigitar gets an Enter flag that defaults to false, so restore calls stay unchanged and backup calls pass true.

The private copies checked with QVERIFY2. That returns early only from the helper, not from the test, so the test would carry on after a missing or wrong field. The shared version finds the field through TesteCampo and calls qFatal when the field isn't a line edit, or a combo box with a line edit. It still compares the final text so a mistyped value fails the test. The helpers file now needs the QComboBox, QLineEdit and QtTest includes. The restore test no longer needs QComboBox. The restore logins should be checked once with real typing, since non-ASCII passwords now come in as key events rather than being inserted.